When a run has its own run time, the sensor stops exchanging at the deadline, but the disconnect, the report output and the process exit all happen after it. So the process as a whole overruns the time it was given. The sensor should keep back the last part of its run time for that ending, so the process really finishes within the run time. The peer tests should then hold each timed row to a bound that reflects what a real run does after its exchanges. Timing only `--version` covers little more than process start and exit.

Today `RunTimed` brackets the row's run with two clean runs, one before it and one after, and sets the bound to the row's seconds plus the longer of the two. The clean run is `dir.Run({"--version"})`, or the wine equivalent for the Windows package. That measures how long the program takes to start and exit, and nothing else. A real run ends differently. Once the deadline passes, the sensor still disconnects, writes its report and exits. None of that is in `--version`, so the test's allowance matches neither what the sensor does nor what I want the sensor to promise.

I am fixing the sensor side elsewhere. It will keep a fixed reserve at the end of the run time for the disconnect, the output and the exit, and `RunTimeLeft` will take that reserve off what is left for exchanges and pauses. The existing tests move with it. The trace-file pause becomes 1000 minus the reserve minus 300, and a new deadline case checks that no attempt begins once only the reserve remains. With that done, the end-to-end test should time a clean run that actually does this ending work. I could simply raise the fixed margin on top of the row's seconds, but a constant would either be too tight on a slow machine or hide a real overrun. Measuring the same build in the same environment is what the current design already relies on, so I keep it and only change what is measured.

The clean run becomes a real run against a peer that answers at once and serves the three SZLs (`kThreeIds`). It uses the row's options, so any run-time or timing option shapes both runs the same way. That peer needs its own address, `LoopbackAddressForCurrentTest(1)`, so it never clashes with the row's peer on `ip_`, and its own profile, written as `Clean.Prf` next to `Fault.Prf`. The Windows test writes that file into the unpacked package directory as well. I start the clean peer in `SetUp` only when `RunTimeOfRow` is nonzero, because the other rows never run a clean run. I start it after the network namespace exists, so it lives where the sensor looks. If it cannot run, the test skips with its reason, just as the row's peer does.

The clean run's arguments leave out `Profiler.Prf`. If the clean run traced, a clean run after the row's run would overwrite `Profiler.Trc`, and `ExpectTheRowsReport` would then check the wrong trace. So I give it a separate `CleanArguments` with `Clean.Prf`, `Group=0` and the row's options.

`TimeRun` becomes `TimeCleanRun`, and it now checks more than the exit code. A clean run that failed, or that never reached the listing, would give a meaningless and probably short duration, and that would make the bound misleadingly tight. So it also expects `SZL-Listing / Group=0` in the output, and it prints both stdout and stderr on failure so a broken clean peer is easy to diagnose. I update the comment on `TTimedRun` to say what is now counted outside the sensor's own timing.

For tests, the unit-level expectations come from the reserve: the shortened pause and the case used up to the reserve. The peer test should pin down three things. Each timed row ends within its seconds plus the measured clean cost. The clean runs really succeed. The row's trace is left untouched by them.